When a new record is started, the default state from the control settings is copied in even if that state has since been renamed or deleted. The record then carries a state that no longer exists, and the required-state check accepts it. Only a default that still names an existing state should be filled in. Otherwise the field should stay empty so the user is asked to pick one.

Today SeedNewRecord copies CTRL::DEFAULTSTATE into RST::STATE whenever the default is not blank. CheckFields only refuses a blank RST::STATE. So a stale default, such as a code that was renamed or deleted in the states file, passes straight through and gets saved. The fix has two parts. First, seed the default only when recordNamed finds it under ST::STATECODE by ST::key::STATEKEY. Second, have CheckFields use Unchosen(RST::STATE) rather than a plain blank test, so the required check matches the same notion of "chosen" used elsewhere. The member form gets the same treatment for state, representative and classification, the state and classification through a takeDefault overload that takes the named field and key.

Edge cases: a blank default still seeds nothing, and the effective date is still set to today. A test should start a new record whose control default names a deleted state. It should then check that the state field starts blank and that OK is refused with "Registration State Required".